The workspace server has no registered names for the package dialog, the package service, the XMpLant plant-model import, the method selector, or the datasheet selector and creator. Hosts and tests therefore cannot open or address these components through the shared component-name table.

The component_names namespace already holds the case dialogs, such as kCaseRename and kCaseList, as inline constexpr strings. RegisterServerDialogs registers the case dialogs against these names. The new embedded method selector and the two datasheet dialogs need names to register under. The package dialog, the package service and the XMpLant import also need stable names so other code can look them up. I am adding them to the same table, grouped by area with a comment each, instead of scattering string literals where they are used. The connect dialog still uses its own kConnectDialogComponent constant, but having one place for names avoids typos between registration and lookup.

I keep the existing prefixes. Dialogs get "VXGenSvcs.", and the service-like PackageService and XMpLantImport get "VXWorkspace.". The odd casing in kXMpLantImport follows the format's own name.

RegisterServerDialogs also has to change to register EmbeddedMethodSelector, EmbeddedDatasheetSelector and EmbeddedDatasheetCreator. The package components are probably registered elsewhere, which still needs a look. A test should confirm that each new name resolves to its registered component.